The soak test's summary gives one wall time and a payments-per-second rate worked out from it. That wall time belongs to whichever cashier process finishes last. If a single cashier is held up by itself, the rate falls, and nothing in the report shows that the other cashiers were done well before. For each one-save timing we get only the median and the 99th percentile, so a single extreme stall never appears. The report should show when each cashier finished, measured from the common start, and also the slowest single save. Then a low rate can be traced to one straggler and not to the system as a whole.

Right now each cashier process finishes its loop, prints its times, and then writes a RESULT line with its counts. The parent reads those lines in addCashierOutput, using the first field to decide what each line is: RECEIPTS, CANCEL, ERROR or RESULT. printFigures then prints the wall time and a rate, which is total saved divided by wallMs, along with the median and 99th percentile of saveMicros. wallMs covers everything until the last cashier is done. That means the rate mixes in the tail of any one slow cashier, and the report has no means of telling that case apart from a general slowdown.

My plan is for each cashier to compute its own end time as QDateTime::currentMSecsSinceEpoch() minus m_options.startAt. That gives every cashier the same reference point, so their times can be compared directly. Each one prints it as a new ENDED line before RESULT. The parent matches ENDED in the same if-chain and appends the value to a new endedMs list in SoakReport. I'm choosing a new line tag over adding a field to RESULT because the RESULT branch requires exactly 11 fields, and changing that would ripple through the existing parsing. The endedMs values are collected in the order the outputs are processed. That's why the printout calls them "in their order" and doesn't claim they are cashier indices.

In printFigures I'll report the minimum and maximum end times, then list every value in seconds with two decimals, joined by spaces. Everything sits behind an isEmpty check, because min_element on an empty list would dereference end. The list would be empty if no cashier wrote ENDED, for instance when a process failed early. I'm also adding a slowest time to the one-save line by calling percentile(report.saveMicros, 1.0). Whether percentile returns the maximum at 1.0 with no index overrun, and how it behaves on empty input, still needs a look. The code also needs <algorithm> for min_element and max_element, which is probably included already but I'll confirm. A comment will explain that the wall time is the last cashier's.

For testing, feed addCashierOutput an output that includes an ENDED line and check that endedMs gets the parsed value. Check that an output with no ENDED line leaves the list empty and the printout skips the range. Check that percentile at 1.0 gives the largest sample.